The virtual chip adapter uses a fixed SCK phase of 2 µs by default. That fits a 1 MHz chip, but the phase has no tie to the chip's actual oscillator. Tests can't check that a chip misses edges when SCK is too fast for its clock. By default, the adapter should clock each chip as fast as that chip allows and no faster, and report the matching SCK frequency.

Right now chip_spi_t keeps phase_us_ at 2.0 and sck_frequency() returns 1/(2·phase_us_). The comment says this "fits any chip at 1 MHz and above". The new clock-limit tests want phases shorter than two clock periods to be missed, so the 2 µs default would be too slow for fast chips. It would also hide the limit, because nothing follows from the chip's own frequency. I'll make 0.0 a sentinel for phase_us_ that means "the chip's minimum". Then I add low_us() and high_us() accessors that work out each phase from the chip's minimum number of clock periods at its oscillator frequency, or return the explicit value once set_phase_us has been called. I keep two accessors rather than one because the low and high minimums may differ. For the same reason, sck_frequency() becomes 1/(low_us()+high_us()) instead of assuming the phases are symmetric.

I'll also say in the class comment that the chip has to run from its own oscillator, since an XTAL-clocked chip never answers here. The accessors' definitions belong in the source file, and the per-phase clock minimums probably come from ChipModel or its settings; that needs checking. The tests should pin down a few things. At 1 MHz a 1.9 µs phase misses edges and 2.0 µs works again. The default phase lets programming enable echo. sck_frequency() agrees with the phases.